In drawIcon, the rim edge width is computed twice inline, and each ring's gap radius is computed even for the last ring, which never uses it. I want this tidied so the icon renders exactly as it does now but reads more plainly.

Right now drawIcon paints a light disc at the outer radius, then a dark disc inset by std::max(0.75, size / 96.0). That expression is spelled out twice in the same call, once for each axis. I'll compute it once as a named local, edge, just before the dark brush is set. Both radii get the same value, so the rendered image is unchanged. I'm not folding it into rim, because rim is used differently in the ring loop and may not have the same value.

In the loop, gap = radius - band * 0.62 is computed for every ring, but only the branch for i < rings - 1 uses it. Moving it inside that branch puts it next to its only use and makes it clear that the innermost ring has no black gap. No output changes. A test should compare images rendered before and after at a few sizes, including small ones where the 0.75 floor applies.